While the splash screen runs its startup sequence, the progress bar in the window only receives the new position at each step; the rest of its appearance is not re-applied, so the bar can look stale. Each step should refresh the bar's whole appearance, with the sequence still ending at 100.

Today the test observes exactly one position per step: 10, 20, 30, 40 and 50 from the status lines, then every whole value from 51 to 100. That matches a splash that hands only the position to the window's bar. I want each step to also push the bar's complete appearance. That appearance probably carries the position as well, so the position gets set a second time. I could skip the position inside the appearance or compare against the current value. But re-applying the whole appearance as-is keeps the update path simple. A repeated equal value is harmless on screen.

The splash code itself changes elsewhere. Here the expectation has to become a doubled sequence, with every status-line step and every value from 51 to 100 appearing twice in a row. Building it with loops keeps it readable. The test should keep pinning the exact order and count so a dropped or extra update shows up. It should also still check that the run takes at least 9000 ticks, ends at 100, and leaves the program-version text and position unchanged.